The project's C++ sources follow no single layout. Includes are grouped differently from file to file: some put the project's own headers first, others put system or Qt headers first. Short early returns and loop bodies take two lines in some places and one in others. Wrapping happens well before the width the code otherwise uses. I want the saved-file list and the other touched sources brought to one consistent style so reviews show only real changes. This is purely cosmetic: no behaviour, message or ordering may change.

The saved-file list code is correct today but laid out in an older style. It lists the project headers first: Encoding, Files, Lines and Sorting. After them comes a single block that mixes the C++ standard headers with the POSIX ones: dirent, sys/stat and unistd. Every guard clause puts its body on its own line, as in the early `return false` in `refresh`, the `continue` in the directory loop and the status returns in `writeBack` and `remove`. The constructor spreads a one-line initialiser across four lines. Neighbouring files share the same pattern, and the wrapping of long test assertions follows no clear width. The goal is to settle one style and apply it mechanically. Probably that means a formatter pass with a settled configuration, because hand edits would drift again.

For includes, I want the system and library headers ahead of the project's own. The POSIX headers come first, then a blank line, then the standard C++ headers, then the project headers, each group sorted. In the Qt-based control and the reliability test, the Qt headers move above the project includes. Sorting also puts the files headers before the mail ones in the test. I considered leaving the project-first order, since this file already uses it. But the other sources are inconsistent, and an ordering the formatter enforces is easier to keep than an ordering recorded in a guide.

For statements, a guard whose body is a single short statement goes on one line with its condition. That covers `if (!read.ok()) return shown;`, the `for` that fills `order`, and the two comparisons in the sort lambda. The empty-bodied constructor collapses onto its signature. The line width grows to allow this: the `WriteFileAtomically` check and the `addButton` signature in the Qt control now fit on one line. Lines that would still exceed it, such as the long assertions in the reliability test, break after the first argument and align with the opening parenthesis. Switch labels indent one level inside the switch. Trailing comments line up with two spaces before the slashes.

The things to watch are the ones a reformat could quietly alter. The sort lambda's tie-breaking must keep its three stages: the sort key first, then the shown name, then the native disk name. Its `if` with an initialiser must keep `c` scoped to each test. Every comment must stay attached to the code it explains, including the notes on links in `writeBack` and `remove`. The `struct stat entry {}` initialisers stay as they are. The order of includes could in principle matter if a header depended on one included before it. Every header should include what it uses, but I still need to check that the build compiles after the regrouping.

The same pass touches the Qt file-control widget, the launch benchmark and the save-under-fault tests. The benchmark's google-benchmark include now joins the POSIX group without a blank line. I'll apply the formatter across the tree in one go rather than file by file, so that later changes don't carry unrelated formatting noise.

No new test is needed, because nothing observable changes. The existing suites must pass untouched, especially the saved-file ordering and the write-back and delete cases. The reliability test's message comparisons must also still match. The useful check to add is that running the formatter in check mode over the sources reports nothing, so the style stays pinned.